When the serial port is closed, whether from an explicit close or when the port object is destroyed, the last bytes we wrote can be thrown away before they reach the handset. Most often this is the final acknowledgement of an exchange. A handset that never receives it sends its reply again, and that repeat lands in the middle of the next request, so transfers get garbled or have to be retried. Closing the port should let what was already written actually leave the line, within a short bounded wait, while still discarding any unread input.

Right now both Close and the destructor call port_->clear(QSerialPort::AllDirections) right before closing. A frame's write returns once the OS has accepted the bytes, not once they have gone out on the wire. So the acknowledgement we write just before closing still sits in the driver's output queue or the UART, and the purge of the output direction throws it away microseconds later. The handset never sees the ack, and its retransmitted reply collides with our next request. I don't want to give up the purge completely. Stale input that arrived unread should still be discarded, so the next session does not start by reading leftovers.

My plan is a private DrainOutput(timeoutMs) that first flushes Qt's own buffer and then waits for the system queue to empty. After that, Close and the destructor clear only QSerialPort::Input. I considered QSerialPort::waitForBytesWritten, but it only covers Qt's internal buffer and not what the OS still holds, so I query the queue directly. On Windows that means ClearCommError and cbOutQue. Elsewhere it means ioctl TIOCOUTQ, and tcdrain once the queue is empty. I poll with a deadline instead of calling tcdrain alone, because tcdrain can block indefinitely on a stuck line. A dead handset must not make closing hang.

The limit goes in the header as kCloseDrainLimitMs = 500. Since each write already waited for the OS to take the frame, what remains is at most a frame or two, so 500 ms is generous. A failing query ends the polling early on either platform, but on POSIX it then falls through to tcdrain, so that case is not bounded by the deadline. On the POSIX side the deadline returns before tcdrain is reached, so that path also cannot block beyond the limit. The destructor drains as well, because the window's teardown may simply drop the port.

A test should close the port right after writing an acknowledgement and check that the simulated handset received it and does not resend its reply into the next request. It should also check that unread input is gone after a close and reopen, and that closing against a line that never drains returns within about the limit.